The graph window builds its hidden extra controls (three labels, seven picture buttons, the dot-line check box and the sampling-rate list) by hand: private structs, loops and one-off setter calls, with fonts and hand cursors applied piece by piece. Other forms describe their controls as design tables read by the shared form kit, so this window is the odd one out and harder to check against the design. I want these controls described the same way, while keeping every name, position, font, picture, tip, cursor, stacking order and hidden state exactly as now.

Today buildExtras loads the image lists and builds two QFonts through designFont: SimSun 11.25 for the labels and MS Sans Serif 8.25 for the controls. It then walks a local Label array through makeLabel, each label hidden. It walks a Button array that creates each PictureButton, names it, and either calls setImages when a hover index is given or shows ListImages(normal) as a fixed picture. Each button sits at a 32 x 32 box on row 0, gets its tip, and is hidden. After that it builds the "Check1" check box and a PickList for SelectRate by hand, with the hand cursor on the combo and on its line edit, and hides both.

None of this is wrong, but it is a second way of describing a form. The shared kit can already build labels, and the sibling forms now list their options, combos, labels and boxes in one table of typed entries. I want this window on the same footing, with one table for the extras covering labels, picture buttons tied to an image-list member, a check box and a combo marked as a pick list with the hand cursor. The kit then owns creating each control, its fonts and its cursors, and the includes for hand_cursor, QLabel and QLineEdit leave this file. I keep a table of entries rather than adding more helper calls here, because the table reads like the design and the other forms already use it.

Order carries meaning. Widgets created later lie above earlier ones. btpause, btmvToup and btmvToleft all stand at x 616, and the labels must stay under the controls. So the table has to keep the current sequence: labels, then the buttons in their present order, then dotLine, then SelectRate. I also keep the rule that a missing hover means a plain picture. btpause and btstartorstop give only a normal index, so I still need to check that the kit reads an unset hover as "no hover rule" and not as image 0. The image-list entries point at members, so building the controls must stay after ImageList2 to ImageList4 are assigned.

The connections stay in buildExtras, after the controls exist. The sampling-rate items are still added there too, followed by setCurrentIndex and setEditText, because adding items would otherwise show the first one. SelectRate is probably declared as a plain combo pointer, so connecting to PickList::picked needs a qobject_cast. That is only sound if the kit really builds a PickList when the pick-list flag is set. If it does not, the cast yields null and the connection silently fails, so I need to confirm it. I also need to confirm that the hand-cursor flag reaches the combo's line edit as well as the combo itself, as the hand-built code did.

Fonts become constant descriptions instead of QFonts built on entry. Probably the kit turns them into fonts on demand and caches them, so building this window repeatedly should not cost more than before.

A test should build the window and check each extra's object name, geometry, font, tooltip and hidden state. It should check the sibling order of the overlapping buttons, the fixed pictures on btpause and btstartorstop, and the hover pictures on the others. For the two input controls it should confirm the hand cursor on the check box, on SelectRate and on its line edit. It should also confirm that SelectRate is a PickList, that picking an item reaches SelectRate_Click, and that the list opens at startSamplingRateIndex with its text.